The hot per-sample loops in the effect unit's at-rest pass-through mix and in the main engine's band summation run only at the baseline instruction set. On machines with AVX they leave speed on the table. They should use the wider vector units when the CPU has them. Output must stay exactly the same, and older CPUs must keep working.

Once the wet and dry gains have settled, EffectUnit::mixPassThrough takes g and h from the ramps' target values. It then rewrites each channel in place as (o[i]*g + o[i]*h) * kPassThroughGain. MainEngine::process does something similar for the band sum: out = ((0 + b0) + b1) + b2 per channel. Both loops are inline in larger member functions, so the compiler builds them for the baseline target only. The project already has a function-multiversioning helper in dsp/VectorClones.h. I'll pull each loop body into a small free function in an anonymous namespace, tagged VO_AVX_CLONES, so an AVX clone is picked at runtime. Putting the attribute on the whole member function would clone far more code than needed, and a per-file compiler flag would break CPUs without AVX.

The arithmetic has to stay identical in order and grouping. That means keeping the explicit parentheses and the 0.0f seed, so the results are bit-exact whatever the ISA. I should probably confirm the clones do not enable FMA contraction or fast-math. A test should check that both paths give bit-identical output against a scalar reference, including numSamples of zero and lengths that are not a multiple of the vector width.